The HTML writer ignores a paragraph's drop cap, so documents with one (for example an ODT paragraph style with a drop-cap setting) lose it on export. The first letters, or the first word, should come out set large and floated beside the following lines, as deep as the drop cap's line count asks.

Today the paragraph renderer writes the optional list label, then the content from `start` to `end`. An empty paragraph gets `&nbsp;`, or `<br>` when the base look is underlined or struck. `ParagraphFormat` already carries `dropLetters` and `dropLines`, but the renderer never reads them. I'll take the drop letters off the front of the paragraph, outside headings. Word mode (`kDropWord`) stops at a blank. Both modes stop at a control character below 32 or at the paragraph end. A high surrogate counts as one letter over two units. Those letters go into a span floated to `inline-start`, with a font size of `dropLines` × 115 percent. The span takes the first run's character look, with its size cleared. The rest of the paragraph renders from where the cap stops. The blank filler is then only written when nothing was capped and the content is empty. The reference-link marker splitting probably needs to be shared as a free function next to `linkMarkers`.

The test should pin the exact span opening at 230% for two lines, and three cases. The first is a whole word before a blank. The second is a two-unit letter counted as one, so "2" takes it plus "b". The third asks for more letters than the text has, which should give "Ab" and an empty remainder without a filler.